The list output's "Node" column shows the whole disk's kernel node even for a partition, so partitions of one disk cannot be told apart (disk2s1 shows "sdc"). Each row should show its own kernel node. JSON rows should also carry the whole disk's node and the device's identity, so scripts can tie rows to stable devices.

Right now nodeOf returns the parent's devloc whenever a record is not whole and has a parent. The comment on it calls that the whole disk's node, which the Linux registry keeps as the device location. But every media object in the registry has its own devloc, so this is a deliberate substitution that throws away the partition's node. I'll have nodeOf return rec->devloc unchanged. That fixes the text table and the JSON "Node" field together.

The whole-disk node is still useful, so I'll add a separate diskOf. For a whole disk it returns the record's own devloc, for a partition the parent's, and an empty string for a partition without a parent. printJson should also emit "Id" from the new devid field, which now travels with each record. The tests should check that the text row for disk2s1 reads "sdc1", and that a JSON partition row has Node "md0p1", Disk "md0" and its "diskseq-…-part1" identity.